When a worksheet part has many faults and a very long start tag stays open across them, the mender takes far too long. That tag can be the root's, with thousands of attributes or one huge attribute value, or a row's. Each time reading goes on after damage, the whole text of that tag is handed to the XML parser again, so the work grows with tag length times fault count. Text parsed should stay a small multiple of the part's size, however long the tag or however many faults. The mended output must still keep the long tag exactly as it was.

Today, when reading resumes after damage, `RootAndSheetDataTags(part)` reads the original text of the root and sheetData start tags back out of the part. It uses the offsets kept in `m_prefixTags` and the text kept in `m_strPrefix`. `m_strRowTag` likewise holds the open row's start tag as found. All of that is prepended to each new parse. A root tag of 20,000 attributes, or one with a 512 KB value, is therefore reparsed once per fault, and so is a long row tag when the damage lies between cells. The cost is the tag's length times the number of faults, not a bound on the part.

I want to capture each tag once, in `OnStart` at its first reading, in a compact form to replay. The form keeps the qualified name as the text has it and every `xmlns` or `xmlns:` declaration with an empty value, so prefixed names still resolve as before. For a row it also keeps its `r` when that parses as a row index. Nothing downstream reads the other attributes or the namespace values again. The root tag is only captured while `m_nResyncs` is zero, and the sheetData tag on its first qualifying sighting, so later parses cannot overwrite them. `RootAndSheetDataTags` then becomes const and needs no read window.

The replay itself needs a bound. A part with a very large number of faults could still add up. I'll track `m_nReplayed` and have `MayReplay(nTags)` allow replaying only while the total stays within the part size plus a fixed allowance, `kReplayAllowance` of 4 MB. When that fails, reading on has to stop rather than exceed the bound. How that stop is reported needs checking against the other places reading gives up.

The mended output is written from the original bytes, not from the replayed tags, so the long tag survives intact. I must still confirm that no writer path draws on the old `m_strPrefix`. For testing, I'll expose `ParsedBytes()`, fed from `m_nParsed`, so the bound is observable. The test should cover three shapes: a root with many attributes, a root with one huge value under a namespace prefix, and a row with many attributes with faults between its cells. For each, it should check that parsed bytes and bytes read stay a small multiple of the part, and that the kept text equals the part with the damage removed.